When a left autosave is recovered but some of its files do not come back (one is no longer at its path, the reader refuses one, or a packed file cannot be unpacked), the run's first autosave writes over the recovered autosave with only what did come back. The workspace as it was left is then gone for good. It should be kept as an analysis sheet of its own, beside the recovered autosave if the run can write there, else where the run autosaves. If no copy can be written, the recovered autosave should stay on disk for a later start. Sheets the user opens must stay untouched.

Today `loadFiles` takes the parsed sheet, its path and the bytes it read, works out the sheet's folder, and loads each file. A recovery then carries on as an ordinary run. The run writes under the name it recovered, so its first autosave replaces the recovered autosave with a sheet that holds only what came back. Any file that was away, refused or not unpacked is dropped from the only record that still named it. Once that file is back, the user has nothing left to reopen.

I want the decision of whether to keep, and where, as a pure function in the autosave recovery model: `KeepingOfLoad`. It takes whether the load is a recovery, how each file came back, the left folder and whether it is writable, and the run's autosave folders. It returns whether to keep and the folders to try, in order. A second small function, `RecoveredAutosaveAfter`, says what becomes of the recovered autosave once a copy has or has not been written. With both in the model, the Qt side (a keeper fed each file's return as it happens) only looks up folders, writes the copy and shows one message.

I considered simpler routes. Not overwriting the recovered autosave at all would leave it under an autosave name, so the next start would offer it again as a left run, mixed up with the run's own. Always copying on every recovery would clutter folders for no reason when everything came back. A copy under a name no autosave search matches, made only when something is missing, keeps the left state without changing how autosaves behave. When the copy fails, letting go of the recovered autosave, leaving it as it is and autosaving under another name, is the only fallback that loses nothing.

The edge cases are mostly about folders. The left folder comes first only when it is writable. An unwritable one, such as the executable's folder, is skipped so the copy goes to the autosave folders alone. The left folder is usually one of the autosave folders too, so each folder may appear once: recovering from application data gives D then P, not D, P, D. Empty folder strings are skipped. A recovery with no files at all, or with every file loaded, keeps nothing. An opened sheet keeps nothing whatever comes back. The keeper should not even look up folders for it, since that lookup may create one.

The tests should pin this down as a table. Each row gives the load kind, a string of file returns (L, A, R, U) and the folder the sheet came from (P, D, or an unwritable X). The expected folders are written as letters and mapped to paths by a small helper. Each row checks the keep flag and the folder order. It also checks `RecoveredAutosaveAfter` both ways: with a copy written the recovered autosave goes as ever, and without one it is let go of only when keeping was asked for.

Because rows are easy to forget, a second test walks the table. It checks that every pairing of load kind, file return and writable or unwritable folder appears in at least one row. Adding a new letter to the list the test walks then forces a row for it. Row names feed the parameterized test names and `PrintTo`, so a failure names its case.